When the constant-current image refuses an isovalue, the message only says "choose a smaller one" or "choose a larger one". It does not say which isovalue was tried, what the density actually reaches, or where it fails. A user then has to guess a new value by trial and error. The refusals should name the isovalue in e/A^3. When the density never reaches it, they should give the largest density along a3. When it is already reached mid-vacuum, they should give the density there. When only some surface points fail, they should give the first such point in a1/a2 fractions.

Today constant_current_image refuses in three places, each with fixed text. If no step along a3 can reach the level, it says the density never reaches the isovalue along a3. If the topmost sample in the vacuum is already at or above the level, it says the density reaches the isovalue in the middle of the vacuum. If one surface point runs through its whole column without crossing, it says the isovalue is not reached at some points. None of these carries a number, so the user learns the direction to move but not how far. In the per-point case the user also cannot tell which part of the surface is the problem.

I want every message to state the isovalue the user gave, formatted once as "the isovalue of %.4g e/A^3". I report it in the user's units, not as `level`, which is scaled by `divisor` into the grid's own units. The same goes for any density I quote: I divide it by `divisor` before printing. For the never-reached case I scan every plane with `largest_on(k)` and keep the maximum, so the message states an upper bound. Reporting only the planes between `start` and `end` would be less useful, because the user needs a value that will certainly work. This scan happens only on the refusal path, so it costs nothing in normal use. For the mid-vacuum case I quote `value(above)`, which the condition has just evaluated. For the per-point case I print `u` and `v` with %.3f, as fractions of a1 and a2. Only the first failing point is named, because the refusal stops the mapping at that point.

The tests in PlaneMaps.RefusedWithTheReason must change with the wording. The too-large case with isovalue 2 should now say the density is at most 1 e/A^3. The too-small case with 1e-07 should quote 6.144e-06 e/A^3 in the middle of the vacuum; %.4g renders the isovalue as "1e-07", and the expected string has to match that exactly. The per-point refusal had no test at all. I add one built on a 6×6×200 grid that carries `decay()` where i < 3 and zero elsewhere. Isovalue 0.01 is reachable in the decaying half, so the global check passes, but the first zero column fails. The expected point is 0.500 a1 + 0.000 a2, which pins both the coordinate formatting and which point counts as first.

While I am editing the test file I also tidy the PlaneSums test. There, `std::ldexp` receives `30 * spread(random)` as its exponent, which is a double passed where an int is expected. An explicit `static_cast<int>` states the truncation that already happens and probably silences a conversion warning. The values generated stay the same. Two long lines get rewrapped.

The implementation builds the messages with `formatted`, so it needs the text/formatted.hpp header. It is worth checking whether any other caller or test matches the old refusal wording and needs the same update.